Several test files each define their own copy of the same owner-state setup helpers. One builds a fresh owner state, as a plain value or wrapped in the shared, locked form. Another collects the events recorded in that state. A few files also carry their own lock-probe and polling helpers. The copies are identical but live separately, so a change to how owner state is created has to be made in every file, and any that are missed drift apart. The tests should rely on one common set of these fixtures, with every test behaving exactly as it does today.

In this install-progress test file there is a local `fresh_state()` in the anonymous namespace. It calls `owner::OwnerState::create()`, checks the result with `EXPECT_TRUE`, and wraps the value in `std::make_shared<owner::LockedOwnerState>`. The install-op-registry and settings/service test files hold the same function along with an identical `events_of`. The recovery-status and activation-journal tests keep a value-returning `fresh_state()` that yields an `OwnerState` directly. The owner server tests have their own `lock_is_free` and `eventually`. The cause is simple: each file grew its own copy, and nothing shared them.

I am moving these into shared test-support headers, `support/owner_fixtures.hpp` and `support/eventually.hpp`, under `launcher::testing`. Each file then pulls in only the names it needs with using-declarations. The value form and the shared form need different names, because both helpers now live in one namespace and cannot overload on return type alone. So the value form keeps `fresh_state` and the shared, locked form becomes `fresh_shared_state`. That means renaming every call site in the shared-state files, including the `DaemonService` constructor and the `CoreServiceSetup` arguments. One of those calls gets rewrapped because the longer name pushes it past the line length.

There is a second name clash. A handshake test file has a local `ClientTimings quick()` helper. I am renaming it to `quick_handshake`, probably so it cannot collide with a same-named helper in the shared support code. That is worth confirming once the headers exist. The shared helpers must keep the `EXPECT_TRUE` on creation, so a failed create still reports as a test failure. In this file, `progress_events` stays local because it is specific to progress. No new test is needed. The existing suites passing unchanged is the check that behaviour has been preserved.